The tool's test files check a failed run with the same three steps every time: compare the exit code, search stderr for a phrase, and print stderr if the search misses. That repetition is noisy and easy to get slightly wrong. Each such check should shrink to one short, readable assertion, while still reporting the captured text when it fails.

In the render test, the run with "--sprite 79" gets stored in a ToolRun named `missing`. The test then checks that `exitCode` is 1 and that `err` contains "has no sprite for object 0x79", streaming `err` into the failure message. The same pattern shows up in the test-image, JSON, project and ROM tests. I want a `ToolRun::endedWith(code, text)` helper, and probably a free `holds(haystack, needle)` for plain substring checks on `out`. These calls are what the new assertions use. I still need to write them in the shared test fixture and check that they print the output on a mismatch. Without that, `EXPECT_TRUE` would only report false.

The local variable is no longer needed, so the tool call goes straight into the assertion. The next check, that "m.png" does not exist, stays as it is. The test's meaning must not change: it still requires exit code 1 and the same message. `endedWith` has to compare the exit code exactly and search stderr, not stdout.